When an input is read with the wrong table shape, the converter currently keeps going and sets records aside one by one for having the wrong number of fields. Two common cases are a title block above the real header and totals or notes at the end. The result is hundreds of rejects, and the user is never told the table was misread. The wanted behaviour is that, unless --max-rejects is given, the run stops. The message should say what it saw: the first record's width against the header's, or how many records of which widths would go against how many kept. It should then name the options that read the table.

Today FailureMessage handles the problems it knows about: a misfit record, running out of allowed rejects, and a misread code page. An input whose records mostly fail to match the header has no problem kind of its own. The conversion side is gaining a WrongTable kind, raised under stopAtWrongTable, which is on only when --max-rejects is absent. The outcome carries a SetAside in wrongTable, plus keptRecords and lastSetAside. This file has to turn that outcome into a sentence. I add a WrongTable case that delegates to a new WrongTableMessage. That function is public so the command-line code can pass in the options its sniff found, such as " --skip-lines 11".

The message depends on whether anything was kept. With keptRecords of 0, the very first record after the header did not fit. The honest statement is then that the header is not the table's, giving the line, the record's field count and the header's count. Singular "field" is used when the record has one. Otherwise I report the count of records set aside, their distinct widths, and how many records of the expected width were kept. For the widths I write a small Widths helper over byFields, the std::map of field count to record count. Because the map is ordered, the text comes out as "10", "1 or 3", or "1, 3 or 4". The noun is singular only when the map has a single key and that key is 1. Both forms end by saying the run stopped and wrote no table, plus "and no --schema script" when a schema was asked for.

The advice at the end follows a fixed order. If the caller found options by sniffing, those win, because they name the real fix. Next, if lastSetAside is non-zero and more than one record was kept, the rejects that close the file are probably totals or notes. In that case I suggest --skip-last-lines with that number, with a singular wording for one. I require keptRecords > 1 because a single kept record is too weak to trust as the table. If nothing was kept, the hint is the generic "--max-rejects N". Otherwise it is "--max-rejects" with the exact count.

Edge cases: an empty byFields would not make Widths dereference begin() for the singular check. The size() == 1 test runs first and short-circuits, so that is fine. When nothing was kept, lastSetAside is ignored anyway. Passing "" from FailureMessage means that path never claims a sniffed fix. I also need <cstddef>, <cstdint> and <map> for the helper's signature.

A test should pin the exact text for five situations: a header of another width, the same case with a sniffed option, totals below kept records, strays with only the last ending the file, and a single kept record. It should check that FailureMessage gives the same text when nothing was found. It should also check that schema mode mentions the script.